Date handling is split today: the value header defines its own small date-and-time struct and prints dates itself, while the field rules also need to read texts as dates. We want one shared calendar notion of a date with an optional time of day that both can use. We also want column names accepted without forcing callers to build a std::string.

Right now the value header declares DateTime with year through second, where a time of 00:00:00 counts as none. The implementation file formats it with a local datetime_text helper: "yyyy-mm-dd", plus " hh:mm:ss" when has_time() is true. The date rules need to parse texts into dates, check whether a date is real (month lengths, leap years), and write dates with separators. Keeping a second struct for that would drift from this one. So I'm moving DateTime into a calendar header that the value header includes, and the visitor will call date_time_text from there. That output must keep matching the documented format, with the time shown only when it is non-zero.

While I'm at it, text_of, the rule functions, Fields::Item and Recordset::value_of will take std::string_view for the column name. The Null branch will throw through invalid_use_of_null(column) instead of concatenating strings, so I need to confirm it still raises Failure 94 naming the column. The rule tests change their RuleFn type, and the rule_D "not a date" test expects the new "Type mismatch: column 'value...' is not a date" wording. I'm also rewording the floating-point comment: an upper-case exponent from 1E+15 up and below 1E-04. Tests should pin down date output with and without a time, the Null failure message, and the truncated not-a-date description.